The screen that lists one source's packages always shows the name the source was stored under. It ignores anything the source's Release file says. When a repository publishes a title and a description, users should see that title as the screen's heading and be able to read the description. When the index that was fetched is not the one the Release describes, the screen should say so. The sources list and the command-line listing should use the same title. Without this, users can't tell a source's own identity from a name they typed, and they won't notice a stale or mismatched index.

Today `RepoDetailViewModel::title()` returns `m_repo.name` and notifies on `repoChanged`. The view model has no notion of a Release at all. The information about what the Release said lives outside the `Repo` struct: the list model gains a `releaseInfo(QUuid)` lookup that returns a pointer or null. This view model already holds `m_content`, so it can ask through that. I'll add a private `release()` helper that returns null when there is no content model. `title()` will prefer the Release's title when it is non-empty and fall back to the stored name otherwise. Two new read-only properties will be built on the same lookup: `releaseDescription` (empty when unknown) and `indexMismatch` (false when unknown).

The main question is notification. The Release can change without the `Repo` itself changing. A refresh may read a new Release while the package list stays identical, and `follow()` returns early in exactly that case. If title stayed on `repoChanged`, the heading would go stale. So I'm moving `title` and the two new properties onto a dedicated `releaseChanged` signal. I'll emit it in `setRepo` next to `repoChanged`, and in `follow()` before the early return, so it fires on every state update of the followed source. Emitting it a bit too often is cheap. Missing an update would be a visible bug. `address` and `availableArchitectures` really do depend only on the repo, so they stay on `repoChanged`.

There are several null cases to handle: no content model set yet, a source with no Release recorded, and a Release with an empty title. Each has to fall back cleanly rather than show a blank heading. Setting the content model after the repo probably also ought to re-notify the release properties. I still need to check whether `setContentModel` triggers `setRepo` or `follow`, which would cover it. In the header I only forward-declare `ReleaseInfo` and include its header in the implementation file, which keeps the header light.

Tests should pin down the following. Title uses the Release title when present and the repo name when the title is absent or empty. The description is empty and the mismatch flag is false with no content model. `releaseChanged` fires when a refresh leaves packages unchanged but the Release info changes. The other changing pieces, namely the section model's `indexMismatch` role and the CLI's release object and title column, need their own checks.